Saturation gets slow when rules produce many facts per iteration, and slower still when they keep re-deriving the same ones. Within an iteration, a repeated fact is only recognised after scanning everything derived so far. Each fact's hash is also computed several times on its way into the store. The per-predicate grouping keeps its own copy of every name and a separate vector for each. I want derivation and storage to scale with the number of facts, not with their square. Results, their order, origins and the existing fact and time limits must stay exactly as they are.

Today the engine keeps stored facts in `facts_` and finds them through `index_`, an `unordered_set` of positions with transparent `FactHash` and `FactEqual` functors. These reach back into `facts_` through an engine pointer so a `Probe` can be looked up before it is stored. `by_name_` maps an owned `std::string` to a vector of positions, and `match_from` walks that vector. In `saturate`, each candidate fact goes through `contains` (one hash), then `hash_fact` again, then a probe of `derived_hashes`. On a hit it runs `std::any_of` over the whole `derived` vector. Finally `add_fact` hashes it twice more, once in `contains` and once on insert.

That any_of is the real cost. A hash hit in `derived_hashes` is the normal case whenever a rule re-derives something already made in this iteration, and recursive rules do that constantly. Every such duplicate costs a linear scan, so an iteration can go quadratic in what it derives. The repeated hashing and the per-name allocations are smaller costs, but they sit on the same hot path.

My plan is one small structure that maps a hash to positions and checks equality with a caller-supplied predicate. I'd use it three times: for stored facts, for the derived list within an iteration, and for relations by name. The hash then gets computed once, when a fact is instantiated. It is carried in `Derived` and handed to new overloads of `add_fact` and `contains` that take it. The public `add_fact` just computes it and forwards. I could instead keep the transparent-set machinery and only index `derived` properly. But that leaves two lookup idioms side by side and still has no way to pass a known hash into `unordered_set`.

For grouping by name, I'd thread each `StoredFact` to the next one with the same name through `next_with_name`, with `kNoFact` as the end marker. A `Relation` holds first and last positions and a `string_view` of its name. Appending stays constant-time, and a chain runs in insertion order, which is the order the old vectors had, so matching order does not change. The view points at the first fact's predicate name. Given facts outlive the engine, and derived ones live in `derived_`, a deque that never moves its elements, so the view stays valid for the engine's life.

Some edge cases need care. When a body predicate has no facts, the old code returned true at once. Now `first_named` gives `kNoFact` and the loop never runs, so I still need to check that `match_from` returns true after its loop. Nothing is appended to `facts_` during matching, only after it, so following the chain while it could grow is not a concern. Identical facts with different origins must stay distinct in both indexes, since both predicates compare origin as well as content. The `TooManyFacts` checks stay where they are. `reserve` should size the new fact index as it did the old one. The header drops `<unordered_map>` and `<unordered_set>` and gains `<string_view>` and the new index header.

Tests should pin down several things. A rule that re-derives the same fact many times in one iteration stores it once. The same fact under two origins is kept twice. A body atom naming an absent predicate matches nothing and raises no error. Derived results come out in the same order as before. The fact limit still triggers during derivation. The new index itself also needs direct tests with deliberately colliding hashes, to show that the predicate, not the hash, decides equality.